The tic-tac-toe window has no test showing that it cleans up after itself. A session where it is opened modally from a parent window, a game is started, a square is clicked and the player exits could leave child widgets, timers or other objects behind under that parent. We want a test that fails if anything is left over, so such leaks are caught early.

The existing opener test only checks that `openTicTacToeWindow` shows a modal `TicTacToeWindow` and returns once Exit is clicked. It does not check what stays behind under the main window afterwards. A leak here would probably come from objects created during play, since playing starts timers, sounds and panels. So a test that only opens and closes the window would miss most of the risk. I drive a short game from a zero-delay `QTimer::singleShot` after the modal loop starts: click Start, click square 4 (found through `shell::arrayName(names::kSquare, 4)` as a `Panel3D`), then click Exit.

The shared helper `testing_support::expectNothingLeftBehind`, included from the lifetime header, wraps the call on `&mainWindow`. That keeps the leak check the same as for other windows and avoids hand-written child counting here. If the active modal widget is not a `TicTacToeWindow`, the callback returns early. In that case the modal call would probably block, which still needs a look. The setup follows the opener test: a `TempDataDir` with numbered question files, `FakeServices`, `ProgramState` and a `WindowContext`. The test needs to pin down that nothing created by the window outlives it.